Two parts of the GTK platform code ask "is this widget of GTK type X?" in two unrelated ways. The combo box drop-down code finds GTK's type functions at run time in the loaded process, while the modal dialog code includes GLib's headers, which the build otherwise does not rely on. I want a single shared way to look up GTK functions and test a widget's type by name, used by both. It should need no GTK or GLib headers at build time. The current behaviour must stay: combo toggle buttons leave the Tab order, and toolkit dialogs are still recognised.

Today the combo code resolves every GTK function through dlsym(RTLD_DEFAULT, ...), and that includes three used only for type checks: gtk_container_get_type, gtk_toggle_button_get_type and g_type_check_instance_is_a. KeepButtonsFromFocus calls these to decide whether a widget is a GtkToggleButton, which then gets setCanFocus(widget, 0), or a GtkContainer, which it walks with forAll. CanWalk requires all of them to be found. IsToolkitDialog in the modal dialog code does the same kind of check with GLib directly. It casts the handle to GObject, asks g_type_from_name for "GtkDialog", and guards against a null widget and a zero type before calling g_type_is_a. So GLib's headers become a build dependency in one file, while the other file's comment says GTK's headers are not part of the build.

I plan to move both jobs into a shared GtkTypes header. One piece is a typed lookup helper, LookUpGtk<Function>(name), that replaces the local dlsym call inside Look. The other is IsGtkType(widget, typeName), which checks a widget against a type name. Three pointers per type check in the combo code is clumsy. Copying the GLib-header approach into the combo file would spread the dependency I am trying to remove. Testing by name also lets each caller pass a plain string, so the combo's Gtk struct loses containerType, toggleButtonType and isA, and CanWalk comes down to forAll && setCanFocus. ModalDialogs drops <glib-object.h> and its body becomes a single call.

The shared helper has to keep the guards the dialog code had. A null widget must give false. A type name GLib does not know, where the lookup returns 0, must give false. It also has to return false rather than crash if the GLib functions it needs cannot be found at run time. A by-name lookup only finds types that are already registered, unlike calling gtk_toggle_button_get_type, which registers the type. That should not matter, because any live instance being tested means its type and its parent types are registered, and false is the right answer otherwise. Other GTK code in the project that still calls dlsym directly probably needs a look so it can move onto the same helper.

Tests should pin down three things. The combo's toggle button must stay out of the Tab order after the walk. A wx message box or file dialog must be seen as a toolkit dialog, while a plain wxDialog of our own must not. A null handle must give false without a crash.